The demo data's header of named facts does not describe several behaviours the chart now needs tests for. There are no named handles for a patient priced at one fixed rate whatever the room, for procedures ordered in open quantity, or for laboratory exams that are always STAT or never STAT. Nothing describes the hemodialysis notifications, one pending and one revoked. The note on the senior citizen also leaves out that CT and the heart station hold the account on cash basis. Tests should be able to name these facts instead of repeating raw codes.

This header is the single place where the demo database's facts get names and plain-language comments. Tests refer to the facts here rather than hard-coding patient numbers and exam codes. Right now it covers unpaid assessments, the HMO patient, vital signs, fluids, profiles and the request-status and reprint lists. It has nothing for the behaviours I am about to test.

The first gap is pricing. Patient 2612003 belongs to special pricing class 1, so whatever room he is in he should be charged rate F. For a test to show that, it needs to know what the HMO patient's room class B would otherwise give. That is 3200 for the CT head plain (401), 450 for the ECG (HS 701) and 180 for the chest PA (XR 123), which is 240 in class A. I will put those figures in the comment and not make constants of them. Most tests only need the patient's number. The skull X-ray 126 and the hip ultrasound 202 are open-quantity procedures, up to 3 on one request line. I am naming the codes and the limit as kOpenQuantityXray, kOpenQuantityUltra and kOpenQuantityMax so a test can push past the maximum without writing 3 as a magic number.

The second gap is the laboratory's STAT flag. The arterial blood gas (60) is always STAT and the direct bilirubin (22) never is. The other exams leave the flag empty, so they fall back to the time rule: STAT on Saturdays and after five in the afternoon. I want kStatLabExam and kRoutineLabExam so that tests of the fixed flags stay apart from tests of the clock rule. The comment has to spell out the empty-flag case, because that is where a mistake is likely.

Third, the senior citizen's cash-basis note has to add CT and the heart station. The heart station's flag has no value, and it still counts as held. This matches the gate's new idea that a missing flag value means cash basis for some doors. The action-bar test now expects CT|CT-SCAN among the departments that are assessed. The comment should say outright that an empty flag counts as held, so nobody later reads the empty column as "allowed".

Last, hemodialysis. The baby in the NICU (2612003) has had a notification pending since 12/11/2026 03:20:00 PM, as request 2. The first baby's notification (2612001, request 1) was revoked, so a new one may be sent for him. Both belong to the ward (TAV). The babies' classes also matter: 2612001 and 2612003 pay, and 2612002 is service. The timestamp constant has to match the exact text the window shows, so a test can compare it directly. Tests should cover five things. A second notification is refused while one is pending. A new one is allowed after a revocation. Every special-price line is priced at rate F. The quantity is capped at the maximum. The STAT flag is followed for both fixed exams.